The conversion benchmarks no longer measure what numeral actually does with standard input. They still drive the old whitespace token reader with a hand-written convert-and-write loop. Meanwhile main now reads input line by line and converts words in place, writing the other bytes back unchanged. So the scale and length figures describe a path that users never run.

The benchmarks should time the real standard-input path from file to /dev/null. They should still fail loudly when a word is refused or a read or write fails, and still build after the sources moved into subdirectories.

Today ConvertFile opens the word file and /dev/null once, then on each iteration does the following. It rewinds, builds a CFdOutputBuffer and an ostream over it, and pulls tokens from a CTokenReader. It calls cli::Convert on each token, then reserves room with AnswerRoom and commits WriteAnswer into the buffer. The loop stops on the first token that fails to convert or when Room returns null. It then flushes and treats anything but CTokenReader::Result::kEnd, or a bad stream, as an error. That is the conversion path as main used to run it. The header comment still says so, and so does the function's code.

The line path replaces it, so I build what main builds. I fill a cli::CCommandLine with the given conversion and hand it to a CLineConverter together with kMaxToken as the word limit, the output buffer and the stream. I drive that with a CLineReader over the input, using '\n' as the terminator, kBlock as the block and kMaxToken + kBlock as the window bound. Calling Run(converter, 0) does the work. What the 0 means in Run needs checking against the line_io header. Rebuilding the token loop by hand on top of the new pieces would again drift from main. The point is to time the same objects main uses, so they get their defaults from CCommandLine.

The error checks change shape. A refused word no longer necessarily stops the read, because the converter may write it back unchanged and carry on. So reaching kEnd is not enough, and I also ask converter.AnyRefused(). Finish() replaces the explicit flush and the stream check: it writes out what is buffered and held messages and returns false when the output failed. The skip message can stay as it is. The reader and converter are built per iteration, as the reader was before, so each run starts clean after the lseek.

Besides that, the includes move to their new directories, bench/, cli/ and io/, and string_view is no longer needed here. I'll reword the opening comment to name the line reader and line converter. A check worth keeping is that a word file holding an unconvertible word makes the benchmark skip with an error rather than report a time.